In the test where another window starts at any step of a save, a failing case is labelled "step 0, named first 1" or similar. That says little about which step of the held temporary went wrong. The trace should name the step in words and mention "named first" only when it applies, so failures can be read at a glance.

The loop runs over six Case values, pairing each HeldTemporaryStep (made, locked, named) with namedFirst false or true. Today SCOPED_TRACE prints the step as its integer from static_cast<int>(c.step) and streams the bool directly. A failure message therefore has to be decoded against the enum's order. I'd rather the trace read as a sentence, like "the sweep after the temporary is locked, named first", with the suffix left out when namedFirst is false.

Test code has no existing step-to-string helper to reuse, so a small local array of names indexed by the enum's integer value is enough. It relies on made, locked and named being 0, 1 and 2, which I still need to check against the enum's declaration. It would index out of bounds if a new step were added without a name. Only the trace text changes, and the test's assertions stay as they are.